Nothing checks how the donation acceptance report comes out on a postcard, either upright or turned across. When a report goes to a postcard queue, I want to know which columns the preview leaves out, and I want the notice to name them. Nothing should drop off the page without being named.

The donation acceptance test already checks which columns fall off paper 350 and 300 pixels wide, using ColumnsPastPaper. It says nothing about postcards. The shared fixture is gaining Postcard(), PostcardAcross() and LeftOutOn(). LeftOutOn returns what the notice names. Along the way it checks that every text of the report is shown, is named, or sits in a framed table cell of a column past the canvas when the notice names something. So one call pins both the named list and the rule that nothing is lost silently.

For this report I expect the upright postcard to leave out only 金額, with the date of printing moving in to stay visible. Turned across, every column should stay, so I expect an empty list. I'll add both expectations to the existing A6 test, with a short comment, and keep the narrower-paper checks as they are. The other reports are getting the same postcard pair of checks alongside this one.